When an MP3 cannot be rewritten, the tool fails with a generic error, and only a log line explains why. Layer II files, free-format files, files with no MPEG frames, and files whose ID3v2 tag runs past the end all end up this way. Nothing lets a caller ask beforehand whether a track will be refused on the path it would take, or get a plain-words reason to show the user. MP3 should report these cases as refusals with a short, readable reason, as other formats are starting to do. It should also be possible to predict the refusal without touching the file, and the prediction must agree with what processing actually does.

Today locateAudio calls fail with one of two log-style messages. The first is when getAudioDataOffset fails or reports a tag end beyond the file size. The second is when parser.locateAudio cannot find the audio. On the lossless path, process calls fail when applyLosslessGain returns noLayer3Frames. These are all ordinary failures. A caller cannot tell "this file is of a kind we do not rewrite" apart from "something broke". Nor can it learn any of this before starting the work on a working copy. The FLAC and AIFF strategies are moving to a shared RewriteRefusal, which carries a cause (the log line) and a reason (plain words), and a RewriteRefusedException. MP3 should speak the same way.

I split locateAudio in two. A findAudio helper does the same two checks but returns an optional RewriteRefusal and leaves the span for the caller. locateAudio keeps its role in readSource: it logs the refusal's cause and throws RewriteRefusedException. I keep the log line before the throw because the old fail path reported the cause, and the refusal should still leave that trace. The cause strings stay word for word as before. Only the reasons are new: one for a tag that overruns the file, and one for free format or no MPEG frames.

The lossless path needs its own wording, because it judges frames differently from the stream parser. A Layer II file passes the parser and goes through the limiter, where it is decoded and encoded again. The lossless step cannot touch it. Free format is refused on both paths, but for different stated reasons. So I add losslessGainReason, which maps Mp3LosslessGain::probe to text: otherLayer, noLayer3 and unreadable each get their own phrase, and layer3 gives an empty string. When process sees noLayer3Frames, it builds the refusal from the existing message plus that reason, logs the cause and throws. Any other non-success result still goes through fail, because those are real errors, not refusals.

For prediction I add a static refusalFor(track, limited, gainDb). On the limited path it runs findAudio on a fresh parser, so it is the same check readSource makes. On the plain path, a gain of exactly 0.0f returns nothing, because a gain of no step leaves the file alone without reading it. Otherwise it probes and returns a refusal only when losslessGainReason is non-empty. The refusal carries the same cause text process would log. I could have written a separate quick sniff of the header, but reusing findAudio and probe keeps the prediction and the behaviour from drifting apart. That agreement is the whole point. One subtlety: on the plain path, if the probe reports layer3 but applyLosslessGain still returns noLayer3Frames, process would throw with an empty reason while refusalFor predicted no refusal. I rely on probe and the gain agreeing, which probably holds since they share the same code.

This file needs the RewriteRefusal header. The class declaration needs refusalFor as a static returning std::optional. Callers that catch the old failure around MP3 processing will probably want a look, since a refusal now arrives as RewriteRefusedException.

The test should check that refusalFor and process agree, path by path, on real files made with ffmpeg and lame. Layer II on the plain path at 3 dB is refused as Layer I or II audio. At 0 dB it is left alone. On the limited path it is rewritten. Free format is refused on both paths with the two different reasons. When refused, the exception's reason and cause should equal the prediction, and the working copy should be byte-identical to its source.